On a machine with no sound card, starting the game fills stderr with a long ALSA explanation, or leaves the user unsure why there is no sound. The wanted behaviour is one short line saying there is no audio device and the game plays silently, and no noise at all when a device opens. The sound layer should also stop changing the current directory as a side effect of opening sound.

At present the Wavemix constructor takes a program directory, and OpenSound makes it the current directory before it configures and activates the mixer session. When Activate fails, OpenSound closes the session and returns 0 without saying anything, and whatever ALSA prints on the way reaches the user unfiltered. I am dropping the directory argument and the current_path call: opening sound is the wrong place for that side effect, and App keeps its own program_dir_ anyway. Whether anything relied on the changed directory still needs a look. The unused WaveCount accessor goes too. On the failure branch, OpenSound writes "no audio device: playing silently\n" to stderr once. The ALSA chatter itself gets silenced inside SdlMixer, so this line is the only output.

In this test, the StartUp fixture now builds Wavemix from the mixer alone. It captures stderr around OpenSound and stores it in said. The test pins the exact message in the no-device case and an empty string when the device opens and OpenSound returns -1.